When a colour is picked from the tray menu, the clipboard always gets the plain hex code, and the user's pick-format setting is ignored. The clipboard should follow that template (for example "rgb(224, 48, 32)"), while the picked-colours palette file keeps storing the plain hex code.

Right now the tray's Pick Colour path (a Menu event on kTrayOwnerWindow with kItemPickColour, then Enter to confirm) puts "#E03020" on the clipboard. That is correct only while settings.PickFormat is the default. The tray path probably formats the clipboard text on its own instead of going through the same PickFormat expansion as the main pick. I want both paths to share that formatting so {red}, {green}, {blue} and the rest expand the same way everywhere. The formatted text should only reach the clipboard. picked.pal still needs the raw hex code so the palette stays parseable.

The test sets PickFormat to "rgb({red}, {green}, {blue})" and picks again through the tray. It checks that the clipboard holds "rgb(224, 48, 32)" and that Picked() still returns "#E03020\r\n". That pins down both the template on the clipboard and the unchanged palette line.